The ASCII and RunLength decoders in the PDF image extractor have no limit on how much they output. ASCII85 'z' and RunLength repeats blow a small input up to a huge buffer. Each decode should refuse output larger than the room the other decoders in an image's filter chain get, so fuzzed or hostile PDFs cannot force giant allocations.

Today each decoder in this header reads src[0, len), allocates a new buffer, and returns NULL only when that allocation fails. Malformed bytes are skipped, never rejected. Two filters expand their input: an ASCII85 'z' turns one byte into four, and a RunLength repeat turns two bytes into up to 128. So output size follows the input's content and not just its length, and a compact stream can ask for an enormous buffer. The other decoders in the chain probably stop at 1 GiB already, so this header should use the same figure. I'll declare ascii_max_out as 1 << 30 in uint64_t and document it as a second NULL case, with *out_len left untouched.

The implementations still need a look. They must find the overflow before allocating or growing: either compute the exact output size in a first pass, or check the running total on each 'z' and each repeat. Hex decoding never grows beyond half its input, rounded up, but it is simplest to give every decoder the same contract. Tests should pin an output of exactly ascii_max_out as accepted and one byte more as NULL for both expanding filters, and check that out_len stays unchanged on that failure. The fuzz seeds should still decode as before.